In the consumer loop that feeds a leaf and its complement twin, each message builds a complemented probability vector before converting it. The circuit lock also frees the leaf's replaced values while it is held. The loop should skip the extra vector and let old leaf values be released after the lock is dropped.

Right now bare_consumer maps the message vector to 1 − p and then passes that to from_probabilities. That is two full passes and an extra temporary vector per message. It then moves both observations into apply_observation while holding the lock. Because apply_observation takes its observation by value, the leaf's previous vector is destroyed inside the lock. The shared apply_leaf_value now takes the observation by reference and swaps the old leaf value back into it. Observation also gains a from_complement that forms 1 − p and converts each lane in one pass. This loop should use both.

So I build complement with from_complement(message->value) before value takes ownership of the vector. Then I pass value and complement as lvalues with no std::move. Both go out of scope after the loop body, where held is released first, since it is declared after them. The ordering matters because value consumes message->value. The twin is still applied only when the leaf accepts its value. A test should check that the complement leaf ends up with the same lanes the old two-step conversion gave, for LogProb.